Several JSON outputs (simulation, statistics, review, and the coach's advice) each carry their own private copy of the same four-decimal rounding for figures. The copies can drift apart. We want every JSON figure to be rounded one shared way, four decimals, matching what the strategy table's floats actually carry, so machine-readable outputs stay consistent with each other.

In the simulation file, FormatJson passes mean, sd, bonus_rate and mean_loss through a local Rounded helper with a defaulted scale of 1e4. The other JSON writers each define their own Rounded doing round(value * 1e4) / 1e4. They agree today, but nothing keeps them that way. One of them even takes a scale parameter, which invites someone to change the precision in just one place. The right home is the strategy wording module, which already serves the advice and review outputs through Describe. I am adding one JsonFigure there, with the rounding and a comment on why four decimals is the right number. The scale parameter goes away, since no caller passes anything but the default. Wording's source then needs cmath, and each caller needs the header included.

The values in the simulation output stay the same: same scale, same std::round, so half-way cases still round away from zero. min and max stay unrounded integers. A test should pin the JSON text of a simulation, with mean and sd carrying at most four decimals, and show that output is byte-for-byte unchanged from before. The other callers should get the same check.